When I cut a phrase loop short, so that it ends partway through a phrase, hands-free drilling with "then next phrase" turned on does not move on. After the passes, it loops the phrase I was already cutting short instead of going to the one after it. A loop over several whole phrases already moves on correctly, past all of them. Moving on should mean going to the first phrase the loop left out entirely. That should also hold for stepping to the next phrase by hand, so a shortened loop never traps me on the same phrase.

The next-loop finder that ContentState installs on the audio player picks the following phrase with phraseAtOrAfter(end). That returns the first phrase still sounding at the loop's end. After a loop over two whole phrases, that is the third, which is right. A loop cut short inside a phrase ends while that phrase is still sounding, so the finder returns the same phrase, and the hands-free drill goes back to it instead of moving on.

What I want is the first phrase whose start lies at or after the loop's end. I'll add PhraseMap::phraseStartingFrom(seconds), which does a partition_point on phrase starts. It subtracts atStartToleranceSeconds first, so a phrase starting a hair before the loop end still counts as left out whole. Simply stepping one phrase on from the phrase at the loop's start would be wrong for a loop spanning several phrases, so the question has to be asked about the end. Past the last phrase the new lookup returns nullopt, and the finder already stops in that case. For a loop over whole phrases I expect the answer to stay the phrase after all of them, probably because loopBounds ends before the next phrase's start. That is worth confirming against the padding loopBounds adds. PhraseNavigation::next probably makes a similar choice from the loop's end, and it still needs a look to see whether it shares this lookup.

In the tests, I'll turn the hands-free case into a data-driven one with two rows. One loops over phrases 0 and 1 and expects phrase 2. The other ends 0.3 seconds into sentence 0 and expects phrase 1. Both rows compare the player's loop start and end with loopBounds of the expected phrase. In the navigation test, I'll set a loop from phrase index 2's start to half a second into that sentence, and check that next() lands on index 3.